Connecting can run into trouble while it is still in progress. Because it waits by letting the event loop run, a second Connect click, a Reset, or Quit can be handled in the middle of the sequence. A second click can start another connect inside the first. Reset can close the port while the sequence is still using it. Quitting can tear the link down under it.

What is wanted:
- Connect is never started twice.
- Reset during connecting only clears the monitor and the transmit counts.
- Quitting stops the sequence cleanly: the channel is closed, no error message appears, and the window then closes.
- The next Connect works normally.

In `connectCommand`, Connect is disabled, `yieldOnce` runs once, and `connectLink` follows. `connectLink` then sends "v" and, if needed, "V", whose replies are awaited while events keep running. Nothing records that a sequence is in progress. A click that reaches `connectCommand` during one of those waits starts a second `connectLink` nested inside the first. `resetLink` calls `closeTransport` unconditionally, so it closes the port the outer sequence is still talking to. On PEAK, the result of `openTransport` is ignored and initialisation goes ahead regardless.

I can't unwind the outer sequence from inside an event handler, because it sits lower on the stack. So I mark it as running and let other entry points either back off or ask it to stop. An RAII guard suits the marking, since `connectLink` has many early returns and each one must clear the mark. The guard restores the previous value rather than writing false. `connectLink` is entered from `connectCommand` with the mark already set, and the inner guard must not clear it while the outer one still holds.

Cancelling is a request, not an action. `cancelConnecting` sets a request flag and tells the transport to make commands return at once, so a pending reply wait ends quickly. The sequence then checks the request after each point where events can run:
- at its start,
- after the yield that follows opening PEAK,
- after the firmware queries, skipping the "V" retry when already cancelled,
- after the final yield.

When it sees the request, it clears both flags and calls `disconnectLink`, so the channel is closed. It returns before `failConnection`, so no "not responding" prompt appears and the poll timer stays off.

`resetLink` during a sequence clears the monitor and the transmit counts, then returns without touching the transport. Connect stays disabled until the sequence re-enables it. The header needs the two flags, `isConnecting`, and the two new functions. In the main window, `closeEvent` ignores the close, requests cancellation and remembers to close after `connectCommand` returns. That way the link is closed and the settings are saved once, after the sequence has unwound. A failed PEAK `openTransport` now simply returns to the disconnected state.

Tests should pin down three things:
- A Reset plus a second Connect fired from a timer during the sequence leaves Connect disabled at that moment and clears the monitor once. The adapter log shows exactly one sequence, and the link ends up connected.
- Cancelling inside the first reply wait leaves the link disconnected, the channel and port closed, no messages shown, and "C" last in the log. A following Connect then succeeds.
- A busy-bus connect loses no frames, which exercises the transport's carry-over changes.